The tests still check a dataset's state against the old constants nested in the data source class (dsInsert, dsBrowse, dsEdit). The data layer now reports state through the standalone KvState enumeration. The tests need to follow it so they build and keep checking the same behaviour.

In this file two tests call xacPost and then assert that f.xdsMain->State() is still TKvDataSource::dsInsert. The first refuses an amount that is not typed exactly right. The second names an impossible date. State() probably now returns KvState, so comparing it with the old nested constants either stops compiling or no longer matches the type. The fix is a plain rename to KvState::Insert. The meaning stays the same: the row is still being typed after a refused save, the amount text is unchanged, and the row count matches the count from before.

The same rename is needed in the sibling test files, which use Browse and Edit as well as Insert. One of them also reads Post().error() instead of passing an out-parameter, so Post's return type has likely changed too. That call does not appear in this file. I keep the tests' assertions as they are, because they should keep holding that a refused save leaves the dataset in Insert.